The automatic search of folders with autoUpdate hands its matches to the filer through posted window messages, in batches that flush only when a batch is full or old enough on the next match. A lone match found early in a long walk can sit unseen until another match arrives or the walk ends. Delivery also depends on a message queue that can be full. Matches should appear promptly, none should be lost, and none should land in the wrong folder.

Right now AutoSearch::Run gathers paths into a local batch and posts it with filer_.PostFoundPaths when it holds kBatchPaths paths or when kBatchMilliseconds have passed since the batch started. That age check only runs when the next match comes in. So a single match followed by a long stretch with no matches waits until the walk ends, and it is lost if the walk is stopped, because the final post happens only when !stop_. Posting also needs the filer's window and room in the queue.

I'd rather have the worker push each match into a mutex-guarded vector right away, and have the filer pull it with TakeFound on its own timer tick on the UI thread. That drops the Windows include, the batching constants and the CKvFiler reference, so the program's instance is default-constructed. Start clears the queue under the lock before a new worker starts, so leftovers from an earlier search can't carry over. TakeFound swaps the vector out under the lock and keeps the found order. The filer side has to change with it: the interface gets TakeFound, PostFoundPath(s) and their message handler go away, and a timer plus a final drain in StopAutoSearch take their place, so what was still queued is added to the folder that was searched. A test can use the match hook to check that every match is taken in order, that one early match is takeable before the walk finishes, and that Start clears old results.